The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Long declarations are wrapped at different widths, includes are out of order, and one-line if/else chains are crammed together. I want the whole codebase laid out uniformly, so reviews show only real changes and automated formatting can be enforced.

Right now the BarcodeGenerator header puts public:, protected: and private: at column zero. It also breaks the constructor and the message() declaration across more lines than needed. Other files look similar. FakePlatform and QtPlatform wrap message() after the title parameter. The benchmark has its ean/UpcCheck.h include out of alphabetical order, and its single-line if/else bodies and overridden method bodies are on one line. The cause is that there is no shared formatter style, so each file reflects whoever last typed it.

I'll apply one formatter configuration across the project instead of hand-fixing this header. That means access specifiers indented two spaces, a column limit of about 110 that lets the parameter lists pack onto fewer lines, sorted includes, and if/else bodies on their own lines. Everything must be whitespace-only, with no change in behaviour. The message() signature has to keep matching between draw::Platform, QtPlatform, FakePlatform and the benchmark's NoPlatform. The existing tests and benchmarks should build and behave the same as before. A formatting check in CI would keep this from drifting again.